Loading a recording that the loader refuses for its format or size works two ways. The shared loading code converts silently, in memory or to a free name in a folder. The document's load command keeps its own copy of the same steps so it can ask the user first. The two can drift apart. The shared code also cannot ask before converting, cannot use a file name the user picked, cannot show progress or allow cancelling, and cannot say clearly which outcome happened. All entry points should go through the one shared path and get the same behaviour.

Today `LoadRecording` works like this. It refuses things that are not sounds. It tries `sound.Load` with a local refusal string and passes through refusals it cannot convert. For the rest it calls `ImportSound(path)` with no options. The result goes either to `LoadFromCopy`, which claims a free name through `ClaimConvertedCopy` in `copyFolder`, or into memory with `LoadMemory`. The caller learns the outcome only from the `loaded` and `converted` flags, the loader's code and the message list.

The document's `LoadOrConvertSound` repeats much of this on its own, because it needs to ask the user first. It checks `NotASoundReason`, loads a candidate, measures with `MeasureSound`, and offers. Beside it sit `LoadSound` and `LoadSoundFromMemory`. That is a second way in with its own rules, which is the thing I want to get rid of.

Rather than keep the document's version, I'll add to the request an offer callback and a progress factory, so the sound layer owns every step.

The offer has to be honest. Before asking, `MeasureForOffer` measures the file to its end the way the converter reads it. When `EndsEarly()` it uses `readableFrames`, not the header's count. It plans with `PlanImportRate` and turns away too-long or too-short files, with the same `ImportFailureMessages` the conversion would give. That way no offer is made that the conversion can't keep.

The offer receives the path, the measured info, the planned rate and the loader's refusal text. So the refusal can no longer be a local and becomes `load.loaderRefusal`. The offer answers with a path, or with nothing to decline. For a chosen path I write with `WriteWaveFile` and replace what is there. I don't use `ClaimConvertedCopy`, because it would move to another free name, and the user named this file, probably through a dialog that already dealt with overwriting. I don't yet know whether `WriteWaveFile` refuses a path that names a folder, and that needs a look.

A chosen path equal to the recording itself must be refused before anything is written. I test with `std::filesystem::equivalent`, using an error_code, because the copy usually does not exist yet and the throwing form would fail.

The caller needs to tell the outcomes apart, so every exit sets a status, except a refusal that cannot be converted or a file that cannot be measured. The statuses are: not a sound, loaded, too long, too short, declined, copy is the recording, cancelled, not converted, copy not written, and copy refused. Cancellation comes back as an `ImportStatus` from the progress callback. It gets no failure messages, since the user chose it. I also keep `importStatus` and `importMessage` so the caller can say more.

The progress callback is made per file name and dropped as soon as the conversion ends, so whatever it holds does not outlive the work. `convertedFrom` becomes `info`, which is filled from the measure or from the import result. The note in `LoadFromCopy` switches to it. The final load of a copy moves into `LoadCopy` so both copy routes set the status and `soundPath` the same way.

On the document side, `LoadOrConvertSound` builds a request with `OfferConversion` and a `BeginProgress` task. `LoadSound` and `LoadSoundFromMemory` go away, and `LoadSoundFrom` loads directly. Adding fields to `RecordingRequest` probably breaks brace initialisation like `RecordingRequest{d.File("out")}`, so tests set `copyFolder` by name.

Tests should pin down these cases:
- A declined offer gives the declined status and no messages.
- A named copy lands at exactly that path.
- The offer sees the original path, the loader's refusal, and the planned rate; for the 48 kHz FLAC that is 44100.
- The recording's bytes never change when an offer is made.
- A copy named as the recording itself is refused.